The oversampler channel keeps nine separate lines with numbered names (up0, up1, up2, downEven0 and so on). Every place that works on "stage s" therefore has to pick the right member by hand, using chains of ternaries and if/else. That same three-way choice is written again for up-input, up history, down even, down odd and down history, and clear() lists all nine lines. Adding a line, or changing a stage's sizing, means editing each of those places. I want the per-stage lines grouped so that the stage selection lives in one place, without changing any behaviour or buffer sizes.

Today OversamplerChannel holds three up lines and six down lines as flat members, each stage sized by stageHistory(stage) and maxChunkFrames << stage. The oversampler has five helpers: upInput, keepUpHistory, downEven, downOdd and keepDownHistory. Each one switches on the stage index to reach the matching member. Two other sites reach into up0 directly to write the band at the host rate. The duplication is where bugs will creep in, because a mismatched index in one of those ternaries would compile without complaint.

My plan is a small StageLines template that bundles one stage's up, downEven and downOdd, with a clear() of its own. The channel then holds stage0, stage1 and stage2. The stages have different template arguments, so they are distinct types, and I can't put them in an array and index it. A single withStage(stage, use) dispatcher is the one place where an int becomes a concrete stage, and a generic lambda handles whichever type it gets. I'm choosing this over a virtual interface or a type-erased pointer table because either would add indirection on the audio path. Going fully compile-time, with templating the loops over the stage count, doesn't fit either, because stages is a runtime choice here. The dispatcher keeps today's branch shape: 0, then 1, then anything else falls to stage 2. That means an out-of-range index still lands on stage2, the same as the current ternaries do.

I'm also adding an upInput(stage) member on the channel, because the next stage's input and the two external writers need a raw pointer outside any lambda. The oversampler's free helpers go away. The up and down loops move their upsample/keepHistory and deinterleave/downsample/keepHistory calls inside withStage. In the other files, the kernel's band copy and the high-pass fill switch from up0.now() to upInput(0). Neither the top line nor the work buffers change. clear() now delegates to each stage and then clears top, so the same set of lines is still silenced.

This is meant to be behaviour-preserving, so a test should pin the output: run a fixed signal through each oversampling choice (1, 2 and 3 stages) and compare sample-exact against the current output. It should also check that clear() followed by processing gives the same result as a fresh channel, which confirms no line was dropped from the clearing.